Several instances of the plug-in (tracks in one host, or the plug-in alongside the standalone program) share one settings folder and one program bank file. Today each instance keeps its own program list and writes it over the file, so programs stored by one instance are silently wiped out by another. Reordering can also move the wrong programs. Restoring the factory bank or importing a bank keeps the old bank only in ".bak", which the next save overwrites, so the user's bank is soon gone. Programs must survive shared use, and a replaced bank must stay recoverable.

Right now `ProgramBank::save` takes the lock, backs up the file, and writes the in-memory `programs` list as a new bank document. It never checks whether the file still holds what this instance last read. `load` ends by calling `save (false)`. So any instance that saves writes its own list over the file, and if another instance stored or reordered programs in the meantime, those changes are lost. `moveProgram` has a related problem. Its indexes refer to the list as the caller saw it, and once the file has changed underneath, they can point at different programs.

My fix is for the bank to remember a `FileFingerprint` of the bank file each time it reads or writes it, in a `knownFile` member. `changedOnDisk` compares that against the file as it is now. In `save`, if the file has changed, I reload and return false rather than writing the stale list. I split the plain writing out into `writeProgramList`, so that `load` can normalise the file with it and then record the fingerprint. If `load` still went through `save`, it would hit the changed-on-disk check on its own rewrite.

In `moveProgram`, before reloading I capture the IDs at both indexes. After reloading I look those IDs up again with `indexOfId` and give up if either program is gone. IDs are the stable identity here, and positions are not. The fallback path in `load` that stores a default program also needs to record the fingerprint. A public `reloadIfChangedOnDisk` lets callers, probably the editor, refresh the list when they show it.

Fresh IDs should come from the file, not from the stale list. `nextIdIn` collects program IDs from the parsed root and returns the largest plus one. Starting from `jmax (-1, …)` means an all-negative set still yields 0. When the largest ID is already `std::numeric_limits<int>::max()`, it returns the lowest unused non-negative ID, so it never overflows. Where exactly it gets called, probably the store paths that edit the XML directly, still needs a look.

For factory restore and import, `keepBankBeforeReplacing` copies a readable bank to ".bak" as before. Because ".bak" is rewritten on every save, it also writes a separate `fileStem + ".previous.programs"` copy beside the bank. If that name is taken it uses a nonexistent sibling, so earlier copies are not overwritten. It remembers the copy in `lastKeptCopy`, which is read under the lock by `getLastKeptBankCopy`, and reports where it went, or reports that it could not be written. The constructor's restore on first start, or after an unreadable bank was moved aside, has nothing of the user's worth copying. A private `restoreFactoryBank (bool)` therefore skips the extra copy there, while still backing up a readable file or moving an unreadable one aside. The public `restoreFactoryBank()` keeps the copy.

While I'm in these parse paths, I switch them from `SafeXml::parseFile` to `TextDecoding::parseXmlFile`, probably so bank files in other text encodings parse the same way everywhere. The header comment needs to describe the shared-folder behaviour, and the header gains the new members.

Tests should cover these cases:
- With two banks on one folder, a program stored by one survives a save by the other, and that save returns false after reloading.
- `moveProgram` after an external change moves the programs the caller named by ID, and fails if one has vanished.
- Two user restores leave two distinct ".previous.programs" copies, and `getLastKeptBankCopy` names the latest.
- A first start creates no such copy.
- `nextIdIn` handles an empty set, negative IDs, and an ID at the `int` maximum.